The page fetcher can only do plain GETs of a URL, which return just the body. Front-end code that needs to send a POST or extra headers, and to learn the status and final URL, has no counted way to do it. It should be able to, with failures tallied the same way Fetch tallies them.

Right now PageFetcher has two paths. Fetch takes a URL and options, returns the body, and counts the request plus any failure other than a cancellation. FetchTo streams to a sink and counts nothing. The scheduler is about to gain a whole-request path, built from net::FetchRequest and net::FetchTo, that hands back a RequestOutcome holding both the body and the net::FetchResult. The fetcher needs a matching counted entry point. I'm giving it a Request method that returns that same RequestOutcome type. Reusing the type means the header has to include the scheduler's header, which I accept so there is only one body-plus-result struct instead of two.

In the implementation I increment requests_ first. Then I run net::FetchTo into a TextSink, and bump failures_ for the failure kind unless it is None or Cancelled. That keeps it consistent with Fetch's rule that a cancelled fetch doesn't count as failed. The body is returned even on failure. A test should check that a failing POST increments the right failure bucket and that a cancelled one does not.